The C++ sources do not match the project's formatting conventions. Several lines run past the column limit: a long ternary inside flatten_terms, a find_if call in Reducer::mul_monomial, and in other files long test cases and benchmark loops. Switch cases sit on one line with their returns, and the include blocks are out of order, with "core/..." headers placed before "base/..." headers. I want the files reformatted so that running the formatter leaves them unchanged. Then formatting checks pass and reviews show only real changes. Behaviour must not change at all.

This is a pure formatting pass. In this file the "core/environment/var_ref.hpp" include comes before "base/panic.hpp", which breaks alphabetical include sorting. The push lambda in flatten_terms has the whole env != nullptr ? OV_TRY(factor_of(...)) : Factor{...} expression on one line, and it probably exceeds the column limit. The same goes for the counted lambda's std::find_if call in mul_monomial. The switch on reduced.size() uses compact "case N: return ..." lines, which the formatter expands so that each return sits on its own line.

I apply the formatter's layout rather than hand-tweaking the lines. The ternary wraps with its colon aligned under the question mark. The find_if arguments break after counts_.end(). Each case label gets its own line. The other touched files get the same treatment: includes re-sorted, long initializer lists and test expectations wrapped, and string literals split into adjacent pieces. Adjacent literals concatenate at compile time, so the expected text in the test files stays byte-identical.

Edge cases are about keeping semantics intact. The OV_TRY macro inside the ternary must keep the same operands. The switch keeps the same four branches, including the default that moves reduced. Reordering the includes here is probably harmless, since each header should be self-contained, but a header that relies on an earlier include would break, so I need to confirm the build. No new test is needed. The existing product tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.